The archiver misreads an entry whose size is exactly 4,294,967,295 bytes when it was written without any Zip64 record. Such archives exist in the wild, and Go's reader tests include one. The size fields hold 0xFFFFFFFF, and the reader takes that as a Zip64 marker with no value behind it, so the entry comes out as size 0. It should report and test the entry at its true size, with no failures.

Today the central-directory resolution takes a 32-bit field equal to the Zip64 marker as a promise that the extra field supplies the real value. When the Zip64 extra field is missing or runs out before that value, the resolver records 0. The existing CentralExtra case "a marker with a value missing gives 0" pins this down. For an entry stored at exactly 0xFFFFFFFF bytes with no Zip64 record, that throws away a valid size. I want a marker with no matching Zip64 value to keep the field's own value, 0xFFFFFFFF. Rejecting the entry would also lose a legitimate file, so I am not doing that.

There are two cases to cover in the resolver tests. In the first, a Zip64 extra is present but too short, so the size resolves to Zip64Marker32. In the second, there is no extra at all, and both sizes remain Zip64Marker32. The local header path and the decompressor's size checks probably need the same treatment, and I still need to look at them. For the end-to-end test I generate the archive with the foreign-archives script using --large. It is a 4 MiB deflate archive that expands to the full 4 GiB. The test asserts that FindFirst reports UnpackedSize 0xFFFFFFFF and that TestFiles raises no OnProcessFileFailure.